A model made of many mesh parts creates one vertex attribute binding per part, and each call to VertexAttribBinding::create walks every live binding to see whether the same mesh part and program state already have one. Destroying a binding does another full pass to drop it from the registry. The cost of both grows with the number of live bindings, so loading or tearing down a model with many parts costs time quadratic in the part count. Reusing a binding and releasing it should cost about the same however many bindings are alive, with behaviour otherwise unchanged.

Today liveBindings() returns a static vector of raw VertexAttribBinding pointers. create() scans it for an entry whose _meshIndexData and _glProgramState match the arguments and returns that entry if it finds one. Otherwise it allocates a new binding with nothrow, and on a successful init it autoreleases the binding and appends it. The destructor erases the binding with std::remove over the whole vector. For a model of N parts, each lookup and each removal is linear, so building or dropping the model does on the order of N squared pointer comparisons.

I want to key the registry on the pair of mesh part and program state, which is exactly the identity create() matches on, and map it to the one binding that owns it. std::pair has no standard hash, so I need a small hasher that combines the two pointer hashes. A set of bindings keyed through the binding itself would be more awkward to look up from raw arguments. create() should do one find, and on a miss insert after a successful init, just as the vector push only ran on success. A failed init still returns the binding without registering it, so I keep that behaviour as it is. The destructor should look the key up from its own _meshIndexData and _glProgramState, and erase the entry only if the mapped value is this. That guard matters because an unregistered binding from a failed init could share a key with a registered one, and blind erasure by key would drop the wrong entry. The lookup has to happen before KT_SAFE_RELEASE clears those members.

A test should pin down several things. Two creates with the same pair return the same object. Different parts or program states get distinct bindings. Once a binding is released, a fresh create makes a new one. Destroying a binding whose init failed leaves the live binding for the same pair in place.